Before the tray item is set up, the app asks over D-Bus whether a StatusNotifier host exists. That query blocks for up to 300 ms and only reflects the moment it is asked. The app should stop gating the tray on this check and stop stalling on it.

Today `StatusNotifierItem::hostAvailable()` first checks that the session bus is connected and that the watcher service is registered. It then makes a blocking `Properties.Get` call for `IsStatusNotifierHostRegistered` with a 300 ms timeout. It returns false on any error or empty reply, and otherwise returns the boolean. That costs a synchronous round trip, probably on the GUI thread. The answer is also only a snapshot: a host that starts a moment later is missed, and a slow watcher reads as "no host". I could make the query asynchronous, but the class already has `publish()` and `registered()`, which track real registration with the watcher. So I am dropping the helper rather than patching it.

The static declaration and its comment go from the header too. Every caller still needs a look, since each must now decide through `publish()`/`registered()`. The case with no bus or no watcher still needs a fallback path. A test should check that startup makes no blocking host query. It should also check that the item still gets registered when a host appears after launch, and that the fallback kicks in when the watcher is missing.